The table tests have no way to check what a delta walk reports for each record. Under versioning, levels and switching versioning on and off, a record must be reported as inserted, modified, deleted or unmodified since the checkpoint, in line with what actually happened to it. Tests, including the randomized model run, need to compare that report per record after steps, accepts and discards, so wrong reports get caught.

The shared test header already has helpers that read a table back: WalkIDs gives the row order and CurrentID the current record's ID. Nothing reads the delta. I want a helper that returns, for each record's ID, one character for what the walk reported: 'I', 'M', 'D' or 'U'. A map keyed by ID makes the result independent of walk order, and a test can compare it whole against the expected map. The model run can build that map from its own records. To do this I subclass TorvCustomDeltaHandler locally, override the four Handle callbacks and call WalkChanges. Each callback reads the ID from field 0 of NewestVersion() through FieldDataPtrByIndex on the table's storage. The +1 probably skips a leading byte before the value. I copy it with memcpy into an int32_t, because the stored bytes may not be aligned. That needs the record-storage and delta-handler headers, plus cstdint, cstring and map.

The table may already have its own delta handler linked, and a test may rely on it. So I save DeltaHandler(), link the walker only for the walk, and then link the saved one again. This keeps the check from changing what it checks. Deleted records are read from their newest version, which probably still holds the ID. A record that is inserted and then deleted should come back as 'U', which the model's expectation has to match. The tests to pin down are the model run's per-step and per-accept and per-discard comparison, and the level tests where a record added with versioning off survives a discard.